In the simulated event loop, a test's kill of the station (stopTimersMadeSoFar) stops every timer made up to that point, and that includes those of the simulated peers that share the loop, such as the car park server and the EM authorisation host. In reality those peers are separate programs and keep running after the station is killed. Because the simulation stops them too, their delayed replies never arrive. Killing the station should stop only the station's timers and leave the peers' timers ticking.

Right now every SimTimer records `made`, its index in timersMade_. The kill sets firstLiveTimer_, and stopAskedTimers erases any timer whose `made` is below it. armTimer also refuses to arm any such timer. Nothing tells a station timer apart from a peer's timer. So once the station is killed, a CarParkServer::after or EMAuthHost::sendLater timer made earlier stays dead for good, even when the peer re-arms it.

A per-timer mark seems the clearest fix. I'll add a createPeerTimer on SimEventLoop that builds a SimTimer with a `peer` flag set. I'll also move the "stopped for good" test into one predicate, stopped(), so the erase in stopAskedTimers and the check in armTimer cannot drift apart. Another option is to give peers a loop of their own, but the loop holds one clock and one ordered queue, and splitting those is far more work. Renumbering peer timers above firstLiveTimer_ would be a hack built on the counter. Peer timers still take a `made` number, so the counting stays as it is. I'm keeping createPeerTimer off the EventLoop interface, because only the simulation has peers. The header comments on stopTimersMadeSoFar and firstLiveTimer_ need to say that the rule covers station timers only.

The peers also have to ask for peer timers. The car park server and the auth host each repeat the same one-shot timer boilerplate. I'm moving that into a shared RunLater helper, and that helper is where the peer timer gets made. Any other sim peers should probably get the same treatment. The existing kill test should gain a peer timer that runs at a 100 ms interval from the start, and it should assert that the peer ticked monotonicMs()/100 times, meaning it went on through the kill and the restart.